The list-window code uses two naming styles side by side. The shared base class's own slots already read runQuery, addRow, editRow and deleteRows, but the helpers that subclasses call or override are capitalised: AddCommand, InsertCommand, AddSearchBox, BuildWhere, MakeReportList, UpdateStatus and AfterShow. The number-pool, history and contact windows follow that mixed style, so reading or extending them means guessing which case each hook uses. The list-window API and the windows built on it should use the lowerCamelCase Qt style throughout. Behaviour must not change: the same buttons, search boxes and filters.

RecordListWindow builds its toolbar through AddCommand and places extra buttons before an existing one with InsertCommand. It wires a search line edit to runQuery through AddSearchBox. Before each query, runQuery calls the BuildWhere hook. In NumberPoolWindow, the constructor inserts "回收", "丢弃" and "清空" before the import action, adds m_search as the search box, and overrides BuildWhere to apply the CODE search and the Flag filter from the radio buttons. ClearAll is its own method and uses the same capitalised style. The problem is only inconsistency. Qt and this class's slots use lowerCamelCase, and these hooks stand out.

I am renaming at the base, so every caller and override has to move with it. That covers HistoryWindow (makeReportList, afterShow, buildWhere, selectedIds, exportShipping), ContactListWindow (linkQuery, buildWhere) and NumberPoolWindow here, where I also lowercase ClearAll to clearAll. Recycle, Discard, SetFlag and SetColumns keep their current names in this pass, so the file stays partly mixed for now.

The main risk is buildWhere. It is a hook that runQuery calls, and a subclass that still defines BuildWhere would compile as a separate, unrelated method. That subclass would then silently lose its filter. I need to check that every override carries override, or grep for any leftover BuildWhere or AfterShow, so the compiler or the search catches this. Calls such as insertCommand and addSearchBox fail loudly if I miss one, so they are less of a worry.

A test should pin down two things. First, the number-pool window's "未使用" radio still restricts the query to Flag N. Second, the search box still triggers runQuery on Enter. Both confirm that the renamed hooks are still actually reached.